The grid pages describe their varying parts with a nested struct named `Kind`. Each constructor also copies those fields into a base-page layout by hand and builds every control in one long body. The naming should be consistent across pages, and the duplicated setup should go away. Constructors should become short enough to read and maintain, with the same behaviour as today.

Today InterstatePage takes a `const Kind&` holding the form name, caption, data source names, help, totals heading, amounts and headings. An anonymous `Forma` helper copies formName, caption, dataSourceName and help into a `GridPage::Layout`, and sets the insert/edit/delete/post/cancel/navigator features by hand. Every page repeats this. The constructor then creates each component with `new` followed by `SetName`. In the same body it builds the state lookup, the headings, the amount edits, the totals memo and the event wiring.

I am renaming the struct to `Shape` here and in the sibling pages (CreditBalancePage, OwnOperationsPage, OccurrencePage and SubstitutionOperationsPage), so the base page can offer a `ShapeOf` helper that reads the common fields. Pages that need other navigator features, such as the substitution page, pass them in. I am moving control construction into private `BuildAmounts` and `BuildTotals`, and using a `Make<T>` helper for create-and-name. Every caller that builds a `Kind` needs updating, and so does the comment on `dbeValores`. I still need to check that `ShapeOf` keeps the default feature set Interstate used to spell out. A test should confirm that component names, the `dbeValores` order and the navigator features stay the same.